Cleaning up leftover temporary files beside a saved file decides staleness only by whether the program id in the name is still running. That misjudges files written from another machine or after an id is reused. It also silently deletes what may be the only complete copy of an interrupted in-place save. Callers need to find such abandoned temporaries, inspect or recover them, and then remove each one individually. The existing cleanup should stay available.

Today removeStaleTemporaries removes "<name>.new<pid>-<n>" files whose program is no longer running. A pid check only means something on the same host and while the pid is not reused. Worse, when replaceFile overwrites the target in place, a crash can leave the temporary as the only whole copy, and the current cleanup just deletes it. I want the writer to hold a flock on its temporary for the whole save, using a new lockFd_ member in the writer class beside folderFd_. Any process, wherever it runs, can then test whether someone still writes the file. Where the file system keeps no locks, I fall back to asking about the pid.

I split the work into abandonedTemporaries, which returns full paths in name order so a caller can recover data first, and removeAbandonedTemporary, which checks again before deleting because the state may change between the listing and the removal. removeStaleTemporaries stays as the combination of the two. The writer must take the lock before the name is visible and release it only after the rename or removal, probably in the implementation file. Tests should cover three cases: a held lock keeps a file listed as in use, a dead writer's file is listed in sorted order, and removal refuses a file that became locked.